The daemon treats a watched program as gone whenever its /proc stat entry cannot be read. A permission error or another unreadable /proc is then taken as the program's death. Only a truly absent entry (or a zombie) should count as gone, so live programs are not written off wrongly.

Today program_gone builds the /proc/<pid>/stat path and calls read_regular_file. Any result other than ok makes it return true. After a successful read, it finds the last ')' and checks whether the state byte two places after it is 'Z'. The problem is that a failed read covers many causes: the entry not existing, access being denied, /proc not mounted in the daemon's view, or the file being too big or not regular. All of these currently mean "gone". I want only a genuinely missing entry to count, so I clear errno before the call and return true only when the result is read_result::missing and errno is ENOENT.

Checking errno relies on read_regular_file leaving the open failure's errno intact and mapping only some failures to missing. That still needs a look, since cleanup calls such as close might overwrite it. I also need to include <cerrno>. Tests should pin down three cases: a nonexistent pid reads as gone, an unreadable stat reads as not gone, and a zombie state still reads as gone.